A default-constructed speech recognizer has no service URL and no app id, so the local demo can't run speech recognition until something configures it. It should work out of the box against the demo's local service, while the app still points it at its own API host.

Right now the Settings struct on SpeechRecognizer leaves serviceUrl as an empty QUrl and appId as an empty string. Only timeoutMs has a default, kDefaultTimeoutMs. Any recognizer nobody configures refuses to start, because start() checks for a recognition URL. I want the struct to carry defaults: a loopback URL whose path matches kServicePath, and a demo app id. The app keeps overriding both through setSettings, so production behaviour should not change. PlaceSearch gets the same treatment for m_serviceUrl, so the two services stay consistent.

There is a knock-on effect in the test NoStartWithoutAServiceOrASource. It relied on a bare recognizer having no URL, which will no longer hold. The test now has to set settings explicitly with an empty QUrl and a real app id. That keeps it checking that start() fails without a service. A separate test could check that a default Settings holds the demo URL and app id.